The editable list box lets any caller change its internal state directly. Outside code can flip whether a cell is being edited, overwrite the last-clicked column or row, and replace the click and message callbacks at any time. Some of these public fields are not used at all. Because of this, nothing stops a caller from leaving the widget in a state its own logic never produces. I want outside code to be able to read the state it needs and to configure only what an owner should configure: arrow-key travel, the per-column settings, the click handler and the message hook. Everything else should stay internal. The type-ahead list box's search column should get the same treatment.

Right now EditListbox has a block of public data members: columns, col, currRow, editMode, hasFocus, OrderHasChanged and UseArrows. The two std::function hooks, onCellClick and showMessage, are public too. The widget's own logic decides editMode. The itemSelectionChanged handler clears it when ListIndex() is -1. cellClick and ExitEditMode clear it, the Enter key in CellKeyDown clears it, and EnterEditMode(row, column) sets it. Any outside assignment skips all of that. cellClick writes col and currRow. Nothing in this file reads currRow after that write, and hasFocus and OrderHasChanged are not touched here either. They are probably dead, but I'll search the project before deleting them.

My plan is to move the state into the private section and expose only what callers need. editMode becomes a const getter over editMode_. External code should switch modes only through EnterEditMode and ExitEditMode, which already keep the open editor and the selection consistent. UseArrows becomes a getter with a matching setUseArrows, because enabling arrow travel is a real owner choice. A getter can't share its name with a field, so the field becomes useArrows_. For the columns I'll return a reference, with a const overload. Owners and tests still need to adjust per-column flags such as ColumnIsNumber after calling EditableColumns, so a read-only view would be too strict. The hooks get setters, setOnCellClick and setShowMessage, while the std::function members move into the private section under their current names. cellClick and EditableColumns then keep calling them unchanged.

I considered leaving the members public and just renaming them, or adding a getter and setter for every one of them. Neither fixes the actual problem. A setter for editMode would reopen exactly the inconsistency I'm trying to close. Accessors for currRow, hasFocus or OrderHasChanged would keep dead state alive. col stays as a private member with a comment, because cellClick still records the clicked column there.

Inside this file the work is mechanical. Every use of columns becomes columns_, every editMode becomes editMode_, and the two arrow-key cases in CellKeyDown test useArrows_. That covers UpdateColumnCount, SetDefaults, EditableColumns, GotoNextRightCell and GotoNextLeftCell, ProcessKey and SortRows. The currRow assignment in cellClick goes away. None of the checks change: the bounds in EnterEditMode, the control-character filter in ProcessKey, and the columnCount comparisons all stay exactly as they are.

Other code has to follow. TypeSelectListbox exposes TypeSelectColumn the same way, so it becomes a private typeSelectColumn_ with a setter, and its key handler reads the private member. The widget tests read editMode, assign UseArrows, showMessage and TypeSelectColumn directly, and they touch columns.ColumnIsNumber. They need to switch to the new calls. I also need to find any form or dialog that sets onCellClick, UseArrows or any of the removed fields, and update or drop those uses.

The tests should confirm that behaviour is unchanged through the new surface. EnterEditMode on an editable cell should turn editMode() on and select the editor text. Return should turn it off and keep the row selected. A click on a read-only column should end edit mode. Setting ListIndex to -1 should clear it. Arrow travel should move between cells only after setUseArrows(true). A bad column list should send "Error in Editable Columns" through the hook installed with setShowMessage. Type-ahead should still match against the column chosen with setTypeSelectColumn.